When the terminal editor is ended by SIGTERM or SIGHUP, or its terminal goes away, every unsaved change is lost. Those two signals are handled like crashes: the terminal is restored and the process dies. The editor should keep recovery copies of modified documents in the user's state folder while editing. When a file with a leftover copy is opened, it should ask whether to recover the text, open the file as it is, or delete the copy. It should warn when another running editor process holds the file. A signal-ended run should exit with 128 plus the signal number.

Right now `Run` loops until `quit_` is set or no documents remain, then sends pending clipboard copies, stops the screen, removes the signal handlers and returns 0. SIGTERM and SIGHUP sit in the same fatal list as SIGSEGV and SIGABRT, so that handler only restores the terminal. Nothing persists the buffer. A closed SSH session or a `kill` therefore drops all unsaved work, and the exit status does not show why the editor ended.

The fix has two sides. First, the quit signals have to stop being fatal. I move SIGTERM and SIGHUP to their own list, and their handler only records the number and writes to the resize pipe so `poll` wakes up. `TakeQuitSignal` reads and clears that number. Writing files from inside a signal handler is not something I want to do, so the main loop does the work: after `WaitAndRead` it checks for a quit signal and breaks out. After the loop, if a signal ended the run or `input_closed_` is set, it calls `recovery_->Update()` and then `KeepFilesOnClose()`, so the copies outlive the process. It then returns `128 + quit_signal_` when a signal ended the run, and 0 otherwise.

Second, the copies must stay current without writing on every keystroke. `RecoveryKeeper` is created only when `platform::StateFolder()` is non-empty and uses its `recovery` subfolder. It hooks the document close listener so a cleanly closed document drops its copy. After each key I set `recovery_due_` to `kRecoveryDelayMs` (1000 ms) from now. `WaitAndRead`, only when timers are on, shortens its poll timeout to the time left until that deadline plus one, clamped to 0 through `kRecoveryDelayMs`. `UpdateRecoveryWhenDue` then writes the copies and shows any error from `TakeError` in the status line. An ex command is the exception: when the command line was open before the key and is closed after it, as with `:e` or a substitution, I write at once and clear the deadline. A debounce like the clipboard's seemed better than a fixed interval timer, because it never runs while keys are coming in.

Asking happens through `AskAboutRecoveries`, at startup and after each key, since any key or command may open a file. When the record's owner is another live process, the choices are o (open anyway) or r (recover its text). Otherwise the prompt says whether the copy is newer or older than the file and offers r, o or d. `AskChoice` redraws with `question_` set and rings the bell on any other key. Escape or CTRL-C give the first listed key. After a recovery, every view of that document gets its caret clamped, because the text may be shorter, and the status line tells the user to check the text and then write it.

Quit signals also have to reach the nested waits. `ReadKeyForQuestion` returns Escape when a signal is pending, and if one arrives during the wait it sets `quit_` too. That cancels the question, and the main loop then ends and keeps the copies. `BuildCancelRequested` also picks up the signal, sets `quit_` and reports a cancel, so a running build does not hold up shutdown. The other pieces are the header members and constant, the `<algorithm>` include for `std::clamp`, and the signal module split.

Tests should pin down several things. SIGTERM and SIGHUP should each leave a recovery file and give exit status 128 plus the signal number. A clean `:q` after writing should leave no copy. Reopening should offer recover, open or delete, and recovering should restore the text with the caret clamped. A second process on the same file should get the other-editor prompt. A signal during a question should end the editor rather than hang.